The per-frame work in the stretch band's Analyze and Synthesize does more memory traffic than the output needs. Each analysis frame clears all 2N floats of the frame buffer, even in time-domain mode, which only uses the N windowed samples. Each synthesis frame makes several separate passes: window, accumulate, copy the hop out, then shift the whole 2N-sample accumulator. Together with the other speed work on the band split and the period search, these routines should get cheaper per frame. The output must stay bit-for-bit the same in every mode, for every hop size, and on the first frame.

In Analyze, the whole frame_ buffer is cleared with a fill over 2N floats. The loop after it probably writes every one of the lower N samples with the windowed input, so clearing them is wasted. In time-domain mode the upper N are never used either. The upper N only need clearing when the frame goes on to the transform, which is the non-time-domain case. Before relying on that, I still need to check that nothing reads f[N..2N) in time-domain mode.

Synthesize currently scales f in place by the synthesis window, adds w·f into acc over N samples, copies h samples out, moves acc+h..acc+2N down, and zeroes the last h samples of the 2N. A frame only ever adds into acc[0..N). Anything shifted into the upper half comes from further up, which was zero, so the upper N of acc stays zero throughout. That means the shift only has to cover N, and the cleared tail is acc[N-h..N). I still need to check that reset or initialisation zeroes acc, since the invariant rests on that.

Given that, the window, the add, the hand-out and the shift fit into one pass. out[i] is acc[i] + w·(f[i]·sw[i]) for i < h, and acc[i] is acc[i+h] + w·(f[i+h]·sw[i+h]) for the rest. This is the same sequence of float operations as before, so the results are identical. The first frame keeps its flat peak over the lower half by scaling f in place, then uses the same two loops without sw. w moves ahead of the branch. The lambda200 crossfade path blends into acc[0..N) as before and then does its own copy out, shift by h and tail clear within N.

h stays min(hop, N), and out[h..hop) is still zeroed. When hop ≥ N the shift loop is empty and the whole lower N is cleared, which is correct. A test should feed the same input through the old and new code and compare the output bitwise. It should cover time-domain, transform and lambda200 modes, the first frame, hops below N, equal to N and above N, and several consecutive frames, so that a missed accumulator tail would show up.